The qvmap command-line tool can create a map file, read and set its cells, find the hex under a pixel and measure distances. It cannot show what a map looks like. Add a `render` command that draws the map with the library's own view into a PNG (`-o OUT.png`). It should draw the whole map, or, with `--scroll X,Y --size W,H`, only what a window of that size scrolled to that point shows. Add a `view` command that opens the map in a window. A click gives a hex the next chip, 's' saves, and `--script` drives the window without a person. Both commands take `--chips` to use a chip sheet other than MAP.BMP in the current folder. This lets anyone check the library's drawing by eye or in automation.

Today this file is the whole front end. It has a usage string, a few helpers (ExpectCount, LoadMap, SaveMap and the coordinate parsers), the six command functions and a name-to-function table, kCommands, that main looks up. The `Args` alias and the `RuntimeError` struct are private to this file's anonymous namespace. main turns an unknown command into a UsageError and prints the message followed by kUsage.

The two new commands are much heavier than the others. They have to build the library's map view and document, load a chip sheet, paint into a buffer, write a PNG, and for `view` run a window and a small action script. I don't want that code, and what it includes, in the same file as the small cell commands. I'll put CommandRender and CommandView in a separate source file behind a new header, commands.h, and include it here. Those functions take `const Args&` and need to report failures the same way the existing commands do. So `Args` and `RuntimeError` move out of this file into that header, and both files share one definition. The alternative is giving the new file its own error type, but then main would need a second catch clause for an identical job.

In this file, registering the commands means two new entries in kCommands and new text in kUsage. The usage text has to describe the flags people will type: `-o`, `--chips`, `--scroll X,Y --size W,H` for render, and `--size` and `--script ACTIONS` for view. It should give an example script ('key down; click 40 30; key s; shot a.png; quit') so the action words are discoverable. It must also say that the view looks for MAP.BMP in the current folder and that `--chips` names another sheet without changing folders. That is a real behaviour the user relies on, because the library view loads "MAP.BMP" relative to where it runs. While I'm here, I'll rewrap the overlong lines in LoadMap, SaveMap, CommandHex, CommandDist, the table and main to a narrower width. Their behaviour and messages stay the same.

Some edge cases need care. `--scroll` without `--size` (or the reverse) on render should probably be a usage error, because the help text pairs them. Sizes and scroll positions need range checks like the existing ParseNumber calls. A chip sheet path that does not exist should produce a RuntimeError naming the file. It should not silently draw a black map, which is probably what the view does when the sheet fails to load. `view` saving with 's' should go through the same write path as SaveMap, so its error text matches.

The library side already has tests for the view's drawing and scrolling, built on a reference that is drawn independently. There is a map buffer each hex is cut into, labels from (A,1) up to (ZZ,…), and odd columns hanging 20 pixels lower. The render command should reuse the view rather than reimplement drawing. That way the PNG is exactly what the library produces, and the tool becomes a direct way to look at those results.

Tests for the tool should check several things. `render` of a small numbered map must write a PNG whose pixels match the whole map buffer. With `--scroll` and `--size`, it must match the corresponding window picture. A `view --script` that clicks a hex, presses 's' and quits must leave that cell advanced by one chip in the saved file. `--chips` must pick up a sheet outside the current folder. Unknown commands and bad arguments must still print the usage text.